Assigning a copy, or setting an ANSI or wide text, of the same size as the bytes a variant box already owns currently writes over those bytes in place. Any other box linked into them then silently sees the new value, where a fresh buffer would let that stale link be caught as dangling. Ordinary assignment and text setters should always give the box new bytes. A statement's parameter values, rebound at every run, should still reuse their buffers.

Today `Assign` with `CopyDataFlag` has a shortcut. When the source is non-null with a positive size, and the box owns an unlinked buffer of exactly that size, it memmoves over it and returns. `SetTypedValue` has a matching branch that writes a text of the owned length over the buffer. Both run for every caller, including boxes whose bytes another box links into. That is the cause. The in-place reuse only matters for the lexer's `Rebind`, where the kept values belong to the lexer and every reader copies them. So I take it out of `Assign` and the general text path, and move it into a separately named overwrite that only `Rebind` calls. A flag on `Assign` would leave the risky behaviour one argument away. The same-type fixed-size shortcut in `SetTypedValue` is a separate path and not part of this work.

The box overwrite must fall back to `Assign(Source, true)` in several cases: a NULL or empty source, a size mismatch, a linked box, the source being the box itself, and a source lying in the box's own bytes (checked with `OwnsBytesAt`). Once those are excluded, a plain memcpy is enough. The text overwrite needs the same type, a non-empty text, and an exact terminated length. For wide text I count units with `rtl::LoadU16` and require an even size. Tests should pin the pointer staying put on a match, a type change at equal size, a NULL source, a linked box never writing through to its lender, and a borrower source leaving the value intact.